The listing reader keeps only the distinct member-load values. It forgets which members each downward uniform load acts on, and under which load case. Because of that, the load schedules cannot show a per-beam row with its loads by case. I want every accepted member load kept per member, with its value and case number as written, even when a statement uses a TO range or a list of members.

Today the records header has lists for joints, members, design rows, floor loads and load cases. For member loads it has only a LoadValueList of distinct values, capped at kMaxLoadValues, so nothing ties a load to a member or a case. A beam schedule needs that tie, and so does looking up the loads on one member. I add a small record holding the member, the absolute value in kN/m, and the case number of the latest header as a string, left empty before any header. I give it its own bounded list rather than widening the value list, because the distinct values are still wanted for other uses. A range or list statement expands into one record per member, which can grow large. So I set a generous cap of 60000, which should cover every member of a large building under several cases.

The document and the pass results each need a field of this list type. The pass also has to fill it, and overflow must drop entries with a single message rather than fail. A test should pin down that a range expands into one record per member, that the case is left empty before any header, and that records stay in read order within one member after sorting by member.